The splitting of a Windows-style command line into words is buried inside the native process code, so the only way to test it is to start a shell child and read what it prints. That is slow, depends on `sh`, and cannot cover edge cases such as an empty line or blanks only. The splitting should be callable on its own, with the same rules, so tests can check the word lists directly.

Today `commandLineWords` is a helper local to the process source. It converts the wide command line to UTF-8 through `Text::fromWide(...).toUtf8()` and then walks the bytes. Blanks and tabs outside quotes end a word, a double quote toggles quoting, and a run of backslashes followed by a quote emits half of them, plus a literal quote when the count is odd. The tests reach it only by spawning `sh -c "printf '[%s]' ..."` and comparing the printed output. That leaves some cases unpinned: the empty line, blanks only, outer tabs, an unclosed quote, and wide text holding a UTF-16 surrogate pair, where a printed word cannot show what was produced. I will move the function into its own Platform unit with a `CommandLine.h` header and include that header from the process code. I am not adding a second copy or a test-only hook, because the child has to be split by exactly the code the tests check. The process file then no longer needs `WideText.h` or `QByteArray`.

The word tests become a table of expected word vectors that calls `commandLineWords` directly. The table covers empty input, blanks only, tabs and outer blanks, quoted words, empty quotes (which must give an empty word), an unclosed quote, backslashes not before a quote, odd and even backslash runs before a quote, and a surrogate pair that must become one four-byte UTF-8 character next to a BMP character. I still need to check whether the wide-to-UTF-8 step in the new home joins surrogate pairs. One end-to-end child test stays, to show that the spawned process really receives these words.